Two end-to-end test programs each carry their own copy of the code that builds an empty trace file for TRACE DISPLAY. Every caller that runs a program under a tracer also has to turn off the sanitizer's leak check itself. The copies can drift apart, and a new traced caller can easily forget the leak-check setting. Both should live in one place in the shared e2e helpers.

Today two test files each define an EmptyTrace, with matching Put16 helpers. One returns a byte vector and the other a string. Both fill a cTrcFileHeader, set the record bytes, seal it and append a 16-byte trailer whose length field is 64, sealed with Fcs16SealRecord. RunTraced and RunBeside also each append detect_leaks=0 to ASAN_OPTIONS before they call E2eExecInChild with trace true. They do it in slightly different ways, and the reason is the same each time: the leak check stops threads with its own ptrace, which a traced process refuses. I'll declare E2eEmptyTrace in the shared header and have it return a std::string, since WriteBytes takes a string. The trailer can be a plain array beginning {64, 0}, which drops Put16.

I'll move the ASAN_OPTIONS setup into E2eExecInChild under `if (trace)`. It has to run before the alarm and before PTRACE_TRACEME, and it must keep any existing options. The header comment needs to say so. Both callers drop their own setup, and the run_program source now needs the fcs16 and file_header includes plus <cstring>. A test should check that the shared trace bytes equal what the old copies produced: the header size plus 16, with a valid seal. It should also check that traced runs under ASan still finish without the 126 exit.